Several test files repeat the same try, FAIL, catch Error, compare error.what() pattern whenever they check that an operation raises a particular message. This makes each of those checks long and easy to get subtly wrong. The test helpers also live in a namespace called testing, which is the same name GoogleTest uses and so reads ambiguously next to ::testing::Test. Their headers sit under a unit/ prefix, which no longer fits the doubles being shared with the Windows-level tests. I want short, uniform error-message checks across the test suites. I also want the shared test doubles to have a clearly separate namespace and include location.

Today the settings store tests check failing saves by wrapping storage.SaveSettings() in a try block. They call FAIL() with a message if nothing is thrown and catch const Error&, then use EXPECT_STREQ on error.what(). The same shape appears in the startup tests, the sound player tests, the MCI player tests and the real-registry settings tests. Each copy is about six lines and carries its own FAIL text. None of it adds anything beyond "this call must throw an Error whose text is X".

The cleanest fix is a small support helper, test::ErrorMessageOf, placed next to outside_names and the other support headers. It runs a callable, catches the Error and returns its message, so each check becomes one EXPECT_EQ against a string. EXPECT_THROW alone is not enough, because it cannot compare the message. EXPECT_THAT with a throws-matcher would work but pulls in gmock matchers the suites probably don't use yet. Returning a std::string also lets the MCI test keep its looser checks, not empty and not "Unknown error code", and still print the text. The helper must make a call that does not throw count as a test failure; I need to check that it reports this itself rather than quietly returning an empty string. It should probably also say what it expected, since the per-site FAIL messages go away.

Alongside this I am renaming the doubles' namespace from testing to test. Inside namespace tindrel, an unqualified testing:: already sits awkwardly beside ::testing::Test, and any later lookup of GoogleTest names could resolve to ours. The headers move from unit/ to doubles/, so every includer changes: fake_registry, fake_settings_window, fake_media_device and the BindWidgetChoices call sites. The other suites move at the same time, because a half-renamed namespace would not compile. The Windows suite also picks up a shared test::RecordingShell, and its includes shift to base/win32/win_registry.h and shell/web_links.h. Those are other moves I need to follow there; besides its three error checks, the file in front of me changes only includes, using-declarations and the BindWidgetChoices call.

Behaviour of the code under test does not change. The expected strings stay byte-for-byte the same: the product key message, the MainForm section message and "Failed to set data for 'NormPos'". The assertions after the save stay too, for example that the settings key was not created, that SettingsSaved stays false, and that NormPos keeps its earlier stored value while Visible and chbStartup_Checked were not written. The lambdas capture by reference, so storage and registry are the fixture's own objects.

What the tests should still pin down is the exact message text and the partial-write state after a refused value. For the helper itself, I'd want one check that a non-throwing callable fails the test loudly, so a regression where SaveSettings silently succeeds cannot slip through as a mismatched empty string.